When the patient registry has a damaged record, looking up a patient by ID in the command-line tool says "no patient with that ID", even though the patient may sit after the damage. Commands that walk a patient's recordings also treat a store whose data count cannot be read as complete, so recordings look missing rather than damaged. Both should report the real damage instead.

Today findPatient builds a PatientRegistry, asks findById for a 1-based position, reads that record and returns its stored ID. When the lookup fails, it always throws kNoPatientWithId. If the registry stops at a damaged record, the patient may lie beyond it, and the user gets a misleading "not found". I'll switch to loadAll, which gives both the records and a message. I'll match IDs case-insensitively with position i + 1, as before. Only when nothing matches do I call failOnMessage on the list's message, so a damaged registry is reported before falling back to "no patient". A match before the damage still succeeds.

For commands that list recordings, I'm adding requireWholeStore. It opens a RecordingStore and runs failOnMessage on both count() and listIndex(), so a count the file cannot hold fails up front instead of cutting the listing short. The header needs a declaration and the recording commands need to call it. Tests should cover a registry damaged before the sought patient and a store with an oversized count.